Reading a GIF currently changes what the file says. When a frame lies outside the logical screen, the reader widens the screen to fit it, so a 10 × 10 screen reads back larger. When a read fails partway, the frames read so far are kept, but the first of them is left current, as if loading had worked. Reading should keep the screen size the file describes. Only writing should enlarge the screen so every frame fits. After a failed read, the frames read so far should stay, with no frame current and the image reporting zero width.

The reader tests show the present behaviour. A frame whose left edge sits past the screen makes the reader widen it: the old test moved the frame in a small GIF to a left of 7 and expected `ScreenWidth()` to become 9. That mixes two things. One is what the file describes. The other is what a writer needs so that every frame fits. A caller that reads the logical screen to lay out or compare images gets a number that is not in the file. I want reading to report the header's screen as it is, and writing to compute a screen that holds all frames.

To pin this down I build the bytes by hand rather than patching `SmallGif`. The GIF89a header gives a 10 × 10 screen with a two-entry global colour table. It holds one 20 × 20 frame placed at 100,100, followed by a tiny LZW stream and the trailer. After `LoadFromBytes` the test expects `ScreenWidth()` and `ScreenHeight()` to be 10 and `Frame(0).Width()` to be 20, so the frame keeps its own size. Saving and loading again must give a 120 × 120 screen, which is the frame's offset plus its extent on each axis. The geometry is far outside the screen on both axes, so a fix that widens only one axis, or only in one place, would show.

The second problem is the state after a failed read. The broken-file cases already keep a count of frames: `cut_at_block3.gif` and `cut_at_block4.gif` fail with "Stream read error" yet keep one frame. What the image treats as current is unclear from those cases alone, and the picture test expected frame 0 to be current whenever any frame survived. I think a failed load should not look like a loaded picture. The partial frames can stay for inspection, but `FrameIndex()` should be -1 and `Width()` 0. The cases that read but mark a frame corrupt are different: `subblock_past_end.gif`, `code_size_1.gif` and `code_above_free.gif` succeed, so their frame 0 stays current. Each case therefore gains an expected frame index, and the width is checked only when no frame is current.

This also touches the change notice. The picture test's `OnChange` handler should now see the final state: frame 0 current for the whole file, and -1 both for the cut file and for empty input. So the notice probably has to fire after the current frame is settled, not before the failure is known. The write path in the reader code needs a look too, since it now has to compute the screen from the frames instead of trusting a widened value stored at read time.

The tests should pin down four things. The read screen equals the header's screen. The written screen covers every frame. A failed read keeps its frames with none current and width 0. Successful reads, corrupt frames included, keep frame 0 current.